The end-to-end sound test, which checks that beats are heard in step with the run, works out when the picture stopped by matching the markers on the two waves' phasors, then checks the sound's falling silent against that. When no marker is found it fails, and the match is indirect and can be fragile. The sound should instead be checked against the moment the STOP was clicked, on any machine. The only extra allowance should be for a stall the recording itself shows: a busy machine that held the program from running shouldn't make the test fail.

Right now the test clicks STOP, waits a second, and calls pictureStoppedAt with the simulated time of the click, ranFor. That helper reads the markers on panels 1 and 2. It then steps through times from one second before the click to 1.5 s after, in 1 ms steps, using positionsAt with the default wave parameters, and keeps the time whose phasor tips lie nearest the markers it saw. It returns nullopt if either marker is missing, and the test then fails with "no marker on wave 2's phasor after the STOP". Two things rest on that value. One is the loop that picks which dip period k places silentAt near the stop. The other is the main check that the sound falls silent between 0.05 s before and 0.1 s after the picture stopped. A second, stricter check against ranFor itself runs only when busyPerCore is zero.

The picture-derived time adds a point of failure: it depends on reading markers out of rendered panels, and a missing marker makes the whole test fail even though the sound is what's under test. It is also indirect. The two phasors only line up the same way once every 5 s, so a poor reading could snap to a neighbouring time within the search window. The click time is known directly, so I'd rather measure against that and drop pictureStoppedAt entirely. Its only caller is this test, so nothing else needs it. I should check whether markerIn, positionsAt, angularFrequency and the limits and cmath includes are still used elsewhere in the file before touching any of them.

The reason the picture time was used is a real one, though. On a busy machine the window itself may not get a processor in time to answer the STOP, so sound and picture both run on past the click. Measuring against ranFor alone would then give false failures on loaded machines. The only gate on that case was busyPerCore, a guess about load. The recording is better evidence. When the program is held from running, the output first plays out the 80 ms it had buffered and then runs dry, and `dry` already lists those stretches. So I allow as extra slack the longest dry stretch plus 0.08 s. The idea is that the window was probably held about as long as the sound was. With no dry stretch, held stays at 0 and the bound is the plain 0.1 s after STOP. The lower bound of -0.05 s is left as it is.

That makes the check apply on every machine instead of only quiet ones. The dry.empty() check stays limited to busyPerCore == 0, because a click-free run is only something to expect on a quiet machine. The comments need rewording so the window-waiting explanation sits with the held allowance.

The k selection changes the same way: silentAt steps up by 1.25 s while silentAt + 0.625 is below ranFor, so it lands on the dip period nearest the click. That is consistent with the new bound. Even with a long held time the picked period stays within about half a period of ranFor, which is worth keeping in mind if held ever grows past 0.625 s.

The qInfo message loses the picture-stopped figure. The failure message should report both the offset after STOP and the held allowance, so a failure on a loaded machine shows whether the slack was the issue. What the test pins down is this: the sound goes silent within 0.1 s of the STOP's simulated time, plus whatever stall the output visibly suffered. Beat frequency and pitch stay checked as before.